The editor's Revert button does not track whether there is anything to go back to. Once an edit is applied the form counts as unchanged, yet it still differs from the values the selection had before editing, so Revert should stay available. After a revert it should go quiet. Revert should be offered exactly while the form differs from the pre-editing selection. That covers typed fields (even one retyped to its old value), the editing option, the clear switches and date rules. A default date rule should count the same as no rule.

The session keeps two records: the form in m_r.metaDataObject and the selection as it was before editing in m_r.metaDataObjectBeforeSaving. Revert's availability probably follows the "params changed" flag today, which apply() and revert() clear. That flag answers "is there something to apply", not "is there something to revert", and the two part ways after an apply. So I'm adding EditSession::differsFromBeforeEditing(), which compares the form against the pre-editing record directly instead of reusing the flag.

A field counts as different if its value differs or its updated bit is set. Typing "Ann" over an "Ann" is still an edit, so it stays revertible. Beyond the per-row fields, a change in the editing option or in the set of clear switches that are on also counts. For the date rules, a null rule and a default-constructed DateTimeConfiguration both mean "keep the original date", so I compare them through a shared default. Otherwise, assigning a default rule would look like a change.

In this file I want a parameterized test that pins each case down by name, starting from a selection whose Artist is "Ann". Doing nothing gives false. Retyping the same name gives true. An applied edit gives true. An applied edit that is then reverted gives false. Choosing CleanMetadataInfo with the IPTC switch on gives true. An EmptyValue rule on the original date gives true, and a default rule gives false. The screen-level test elsewhere should follow the button too. Revert stays enabled after apply, turns disabled after clicking it, and turns enabled again when a new selection lays the pending edits back on. That last step still needs a look once the button is wired to the new check.